Several tests and this benchmark each build their own copy of the loop that connects N raw members to a leader and has each one send a "bonjour" with its number as id. The copies can drift apart. The benchmark should share the one common way of setting members up that the tests use.

Today the benchmark loops `nombre` times. Each pass calls `PairBrut::connecter` on the leader's bound port and sends a bonjour whose id is the index. It skips with "a member could not connect" if either step fails. It collects the raw socket handle of each member inside the same loop. The Flot tests repeat the connect-and-announce part with ASSERTs. So I'm moving that part into a shared helper in the `essai` namespace. It returns the vector of members, or an empty one on any failure, so each caller keeps its own way of reporting: the tests assert on the size, and the benchmark calls SkipWithError.

Here I compare `membres.size()` against `nombre` rather than checking for empty. That also covers the case `nombre == 0`, where an empty result is correct. The helper takes an int, so I cast `nombre`. Collecting the handles no longer happens while connecting, so I do it in a second loop over the returned members; the socket loop after it stays as it is. The check worth keeping is that a failed connection still skips the benchmark instead of running it with fewer members.